The elementwise max, min, zero_below and clip kernels slow down on real activations. The values are positive or negative about at random, so a per-element branch is mispredicted often, and that costs more than the comparison itself. These kernels should run without data-dependent branching. Their results must stay bit-for-bit the same as today, including for NaN inputs, signed zeros and ties, so that nothing downstream shifts.

Each of these loops picks one of two values with a conditional expression. In max, `a[i] >= b[i] ? a[i] : b[i]` holds the condition, and min, zero_below and clip (with its nested lo/hi test) work the same way. Whether the compiler turns that into a conditional move or a blend, or into a real branch, is up to the compiler. When it branches, activations with random signs make the predictor fail on close to half the elements. I want the selection done with data operations instead. I'll add a small inline helper next to exp_one. It builds an all-ones or all-zeros mask from the bool, bit_casts both floats to uint32_t, and combines them with AND/OR. This probably needs `<bit>` and `<cstdint>` and C++20 for std::bit_cast, so I still need to check the includes and the language standard setting.

I'm choosing this over std::max/std::fmax or other library helpers because those can change NaN and tie behaviour. fmax, for example, returns the non-NaN operand. Here I keep the exact comparison and the exact order of operands from each expression and only swap the mechanism. So a NaN in max or min still makes the comparison false and yields b[i]. For equal values or -0 against +0, max and min still return a[i]. The 0.0f in zero_below keeps its all-zero bit pattern. Clip keeps its nesting: the lo test wins first, then hi.

A test should compare the new kernels against the old ternary forms, bit-exact. It should cover NaN in each operand position, ±0 pairs, equal inputs, NaN bounds for clip, and a large array with random signs.